Editing a CLAUDE.md with thousands of headings in the section form is too slow, and undo is unreliable there. Typing in the last section, then pressing Ctrl+Z or Ctrl+Shift+Z, should move the raw text and the form back and forward together. A run of keystrokes in one field should undo as a single step, as typing does in the text editor. Focus and caret should stay in the field being edited, and undoing back to the saved text should clear the unsaved flag. Large memory files need to stay usable in the form.

Today the form seems to build one card per section. The benchmark locates the last card as the final entry of cards(), which only works if every section has a live card. With 6,000 headings, that means thousands of widgets built and laid out. Undo of a form keystroke goes through the raw editor's document, and I doubt the form's model is told cleanly which state it is returning to. In setDocumentText, the new-document path and the ordinary update were mixed together, and no form state was kept alongside a text change.

The plan has two parts. The form makes cards only for the sections near the viewport, and it can still hand out a card for any section index on request, scrolling it into view and building it if needed. On the text side, the raw editor gets a way to record a form edit as one undo step. That step carries an object that restores the form's model. Keystrokes in the same field join the previous step while nothing has happened in between: the document revision is unchanged and there is no redo available. This is how typed characters already merge in a plain text edit. I prefer this to keeping a separate undo stack in the form, because the raw editor and the form then share one history, and Ctrl+Z does the same thing whichever of them has focus.

The edge cases I care about are these. Undo has to give back the buffer byte for byte, so the unsaved flag drops. The card being edited may have been created on demand or recycled, so after undo the focus has to land on the card for that section again, with the caret where typing started. Redo must not join a later keystroke into an old step. The benchmark also has to stop using QApplication::focusWidget() and use the window's focus widget, because the key must reach the field that actually holds focus.

The test builds 3,000 sections in the exact shape the form writes back: two blank-line-separated parts per section and no trailing newline. That way an untouched round trip equals the input, and comparing after undo is meaningful. It checks that sectionCount() is 3000, that the count label reads "3000 sections", and that fewer than 40 cards exist both before and after asking for card 2999. That bound is what pins the virtualization.

Next, the test types "!?" at the end of the last title and presses Undo once. The content must return exactly to the original, hasUnsavedChanges() must be false, the model's last title must be "Section 3000", focus must be on that card's title field, and the cursor must sit at 12, the length of "Section 3000". Redo must bring back the typed text in the buffer, the model and the card, with focus unchanged. The same cycle is then repeated in the body editor with " more", checking the card's edited content and that focus stays in the content editor.

Key sequences go to QApplication::focusWidget(), which is only meaningful in an active window. So the fixture for these tests activates the view and waits for it to become active before each test, with a generous timeout, since a form this size can take a while to appear. A settle after each key lets the queued updates between form and buffer finish before the assertions run.